The HARRIER builder is the odd one out among the generation builders. TALON and KESTREL already take the shared build input, but HARRIER still takes its device info, parameter list, argument list and MRAM valid range one by one. That forces the driver to keep a wrapper just to adapt it. HARRIER's reverse-MRAM flag also sits loose on the shared build state instead of with the generation it belongs to. I want HARRIER to plug into the generation table like the others, and its tests to keep passing.

Today build_hr_device takes the state plus four separate inputs, and the driver has to wrap it in run_hr_builder to fit the BRIX_DEVICE_BUILDER signature. The 28nm builder has the same problem with run_legacy_builder. The root cause is the signature mismatch, so the clean fix is to give build_hr_device the state and a const BRIX_DEVICE_BUILD_INPUT& directly. Inside, it unpacks device_info, parameter_list, argument_list and mram_valid_range into locals, so the body and its BRIX_CHECKs on null pointers stay unchanged. I could keep the wrapper and only tidy it, but that leaves every new generation needing an adapter. With the new signature the table row can point at build_hr_device itself.

The reverse flag moves from state.m_reverse_mram into a per-generation part of the state, m_harrier.reverse_mram. That fits how the header now describes builders: each one reads its own inputs from its generation's section. Whoever fills the flag from REVERSE_MRAM in the device XML needs updating too, and that code still needs a look. In this test file, HR_DEVICE::build must fill a BRIX_DEVICE_BUILD_INPUT from info, parameters(), arguments and range. Every place that sets the old flag must set m_harrier.reverse_mram instead. The existing cases still pin the behaviour: frame maps with and without MRAM reversal, and refusals of bad ranges and of MRAM columns without rows.